Three SoundMixer tests build the same "everything busy" frame by hand. They are EveryWorldPitchFollowsTheTimeScaleButNotTheSting, PauseHoldsTheWorldSoundsAndResumesThem and TheEndStingSilencesTheWorld. Each one takes the crawlers' engines and a single world event, then sets the drone position on top. Repeating this scatters the intent, and the copies can drift apart when the frame gains another kind of world voice. I want those tests to state "a frame with every world voice sounding" once, so the tests stay easy to read and stay in step with each other. Their behaviour must not change.

Right now each of the three tests calls frameWith with a one-element span around its event and the crawler positions, then sets frame.drone to glm::vec3(0, 100, 0). The event is a Kill in two of the tests and an EnemyShot in the pause test. The crawlers are one or two positions along the x axis. The drone line is identical every time. What the tests share is the idea "every kind of world voice is busy", and that idea lives in two lines copied three times. This is the same kind of tidy-up the sound generators are getting, where the shared tail of each one-shot and the shared shape of a gun report are being pulled into one place.

I'll add a small helper next to frameWith, called busyFrame, that takes one GameEvent and a span of crawler positions. It builds the frame through frameWith and places the drone at the same point. I'm not adding a drone parameter, because every caller uses the same position and the value is not what the tests are about. I'm also not folding this into frameWith with an optional drone, because that would leave the "busy" intent unnamed and would touch every other caller. The helper returns the frame by value so the callers can still change it. The pitch test needs that, since it keeps setting timeScale inside its loop after building the frame.

The behaviour must stay exactly the same. The span has to point at the caller's event, which still lives during the call. The frame itself keeps no span, since the callers already pass a local event today. The tests should keep checking what they did before: pitch tracking, pause and resume, and the end sting silencing the pool. Nothing new needs to be pinned down beyond the frames matching what they were.